The non-official part printing step reads its printer settings from the local ini file using hard-coded section and key strings. It also carries its own copy of the "check the printer selection in the Servis menu" warning. Other places probably read the same settings and show the same warning. This step should use the shared printer-selection definitions so that all readers agree on the names and the wording.

Today `NonOfficialPart::run` reads the sheet printer with `ini.read("Tiskarna", "Tiskarna")` and the label printer with `ini.read("Tiskarna", "Tiskarna2")`. When the first one is empty, it hides the start window and shows a literal Czech error message. These strings are duplicated knowledge. If another module renames a key or rewords the warning, this copy drifts. I am moving the section name, the per-role key and the missing-printer message into `PrinterSelection`, with `PrinterRole::Other` and `PrinterRole::Label` standing for the two printers. The alternative would be a local constant in this file, but that still leaves each caller to agree separately. The whole point is one source.

Behaviour must not change. The empty check still applies only to the primary printer. When `sheets` is false the label printer is passed through even if it is empty, and I leave that as it is. I need to make sure `keyOf(PrinterRole::Other)` returns exactly "Tiskarna" and `keyOf(PrinterRole::Label)` returns "Tiskarna2". I also need `kSection` to be "Tiskarna" and `kMissingMessage` to keep the same text, or existing ini files stop matching. A small test should pin those mappings and the message. The other call sites that read these keys still need a look so they can switch over too.